The expression language for a new series is too narrow. People type ln, arcsin, arctan, cot, sec, csc, cbrt, lgamma, floor, heaviside, mod, min and max and are refused. They write 2x or (x+1)(x-1) and must add the *. x^(1/3) at a negative x gives no value. The period and interval fields take only literal numbers, not pi/2 or 2*pi. These should all work, with exact Taylor and Fourier coefficients where they exist. Where a Taylor series does not exist, or a name is unknown, the message should say so plainly and list the names that are known.

The builder tests today check the first language. A table of expressions and centres is expanded to degree 60, and each series is compared with the parsed expression. Known series cover the radius bound. The Fourier tests check the square wave against 4/(πk). The error table checks column-precise messages for bad characters and bad intervals. Nothing yet tests the new names, implicit products, odd roots of negative bases, or constant expressions in numeric fields. The parser and builder work for these is under way in other files, so this file needs tests that pin the behaviour down.

Comparing a series with its own expression is not enough for new functions. If the value of cot or lgamma were wrong, series and value would agree and be wrong together. I'll keep the near table for mixed cases and add one test against closed forms. Rational coefficients get tolerance 0: the series of ln(1+x), the series of sec and arcsin, cbrt at −8, and x^(1/3), x^(2/5) and x^(−1/3) at negative centres. Centres such as π/4 and π/2 are not exact doubles, so cot and csc get 1e-14. The linear term of lgamma uses digamma(1/2) = −γ − 2 ln 2 shifted by the recurrence, with tolerance 1e-15. Where floor and heaviside are locally constant, their series must be exactly constant: floor(x)+2floor(x²−1) at −0.5, and heaviside(x−1)+sign(x−1) at 0.

The parsing edge cases matter most. 2x, 2 sin(x), x(x+1), (x+1)(x−1) and pi x are products. 2e3 and 2e+1 are exponents, but 2e is 2·e and 2e−x is 2e minus x. Implicit multiplication is only meant to fire before a letter or '(', so 2(x)3 must fail, and I check that as NaN after a caught BuildError. Odd-root exponents should reduce: x^(2/6) at −8 gives −2, while x^(1/2) at −1 stays NaN. mod takes the sign of the divisor, heaviside(0) is 0.5, sign(0) is 0, and lgamma(−2) is NaN. ConstantValue must return exactly the double for "pi/2", "-pi", "2*pi" and " 1e-3 " with spaces, so EXPECT_EQ, not NEAR.

The near table also needs the subtle accepts: max(x²,0) and min(1+x²,1) at 0 are analytic even though the arguments touch. The error table must show that max(x³,0) at 0, mod(x,1) at 2, floor(1−x²) at 0 and cbrt at 0 have no Taylor series. For Fourier, the jump functions get closed forms, indexed with sin(nt) at 2n−1 and cos(nt) at 2n: heaviside(sin x), mod(x,2π) from −π, floor(x/π), and |sin| written as max minus min. The bound is the builder's own errorEstimate, floored at 1e-13.

Errors get a message fragment each. An unknown name must list the known names starting with x, pi, e, sin, and "2ex" must name 'ex'. "sin(x,2)" puts the column at the comma, and "mod(x)" says it takes two. cot(x) and csc(2x) are singular at 0, and lgamma is singular at −1. ConstantValue refuses x, 1/0 and unknown names. A Fourier period of 2*pi/0 is rejected as a period.

Beyond the parser, the builder needs series and Fourier sampling for every new ExprFn. The dialog fields and the command-line --period and --interval go through ConstantValue, with the parser's message appended. The help text and tooltip come from KnownNames, so that list has to match the names the parser actually accepts. I'll probably need std::function and <vector> in this test file for the tables.